The sources follow no single layout. Some test files put a function's opening brace on its own line, and others keep it on the signature line. Short `if` and `while` bodies sit on the next line in one place and on the same line in another. The closing `// namespace` comments are spaced differently, and some very long lines run past what the rest of the code allows. This mixture makes reviews noisy, because every edit tends to reflow things by hand. I want the whole tree, the player window tests included, laid out in one consistent style, with no change in behaviour.

This test file exercises the play window. It has an error-catching QApplication subclass, a couple of helpers (RunEventsFor, LitPixels), three TEST cases and a main that falls back to the offscreen platform when there is no DISPLAY. All of it is written in a style where function and method bodies open with a brace on the following line. Single-statement `if` and `while` bodies are broken onto their own line, as with the GTEST_SKIP guards, the `if (added)` cleanup and the processEvents loop. Other files in the project already open braces on the signature line and keep short guards on one line. The tree as a whole therefore reads as two styles mixed together.

Nothing is wrong functionally. The goal is that running the formatter over any file produces no changes, so later changes carry only real edits.

I would rather settle the style in the formatter settings and reformat every affected file in one pass than fix this file by hand. A hand-edited file would drift again the next time someone saves it with their editor's defaults. A tree-wide pass also explains why the neighbouring files change in the same way. They get attached braces, short `if`/`while` bodies joined onto the condition line, and the closing namespace comment spaced uniformly as `}   // namespace`.

The wider column limit cuts both ways, and I have to accept what the tool decides rather than fight it. Here, `while (clock.elapsed() < milliseconds) QCoreApplication::processEvents(...)` fits on one line, and so do the `GTEST_SKIP() << "needs an X server"` guards. In other files, a few statements that were already long get wrapped instead. Examples are the `QT_QPA_PLATFORM` setenv call, the TPlay constructor call, a printf argument list, and the TScreenSaver constructor's initializer list. Short one-line function definitions such as HasDisplay or HoldsInstanceLock get expanded into full bodies, so short functions evidently no longer stay on one line while short statements do. I should check that the chosen options produce exactly this combination and don't also reflow comments or reorder includes in ways I haven't reviewed.

The edge cases are about semantics. Joining lines must not change which statement a condition controls. In LitPixels the nested `for` loops stay unbraced and only the innermost `if (...) ++lit;` collapses, so the counting is unchanged. The `if (added) test::RemoveAddedMode();` cleanup still runs after the scoped block in both X-server tests. GTEST_SKIP still returns from the test on non-xcb platforms. The offscreen fallback in main is still conditional on DISPLAY being unset.

No test needs to change in meaning. The checks are that the build still compiles, that the full suite still passes on both the xcb and offscreen platforms, and that running the formatter a second time changes nothing. If CI can run a format check, it should pin that down so the mixed style does not come back.